The sequence editor doesn't keep track of unsaved work. If I edit a sequence's text or import XML, then open another .dat file or reload the current one, my edits disappear and nothing warns me. The hub also can't tell that this editor has unsaved changes. It should mark the editor as modified in the selector and the window title, and it should offer to save when the window closes. The sequence editor needs to behave like the other editors: ask before dropping edits, clear the dirty state after a successful save, and report whether a save actually worked.

Right now BraskSeqWidget::open_file goes straight to given_or_picked and replaces the loaded monster. reload_file just calls open_file with m_file_loaded. Nothing records whether the rows' text was touched, so an edited sequence gets overwritten without a prompt. save_file returns void, and it also returns early both when no monster is loaded and when report_failure fires. A caller such as the hub's close-time "save all" therefore can't tell whether the write happened.

I'll use the same document-tracking pattern the other editors are getting. A TOOL name gets passed to may_drop_edits at the top of open_file, before the picker runs, so that cancelling leaves everything as it was. Because reload_file routes through open_file, it is guarded too. After a successful load, m_document.set_clean(file) runs next to the m_file_loaded assignment. save_file becomes bool. It returns false on both early exits and true after set_clean(m_file_loaded) and the log line.

For the modified flag, I'll hook each row's QPlainTextEdit textChanged in build_rows and use m_document as the context object. That is better than diffing against the file at save time, and it matches the per-row signals used elsewhere. There is one edge case in import_xml: it calls set_modified and then build_rows, and build_rows repopulating the text may fire textChanged as well. That only re-sets a flag that is already set. open_file, though, needs set_clean to land after any row construction that emits textChanged. Otherwise a fresh load reads as dirty. I need to check the order in which open_file calls build_rows relative to set_clean.

Tests should pin down a few things. Typing in a row marks the editor modified. A successful save clears the flag and returns true. Saving with no monster returns false. Opening while dirty asks first and aborts on cancel. The hub's close prompt should write the sequence file only under Save, and only when it is writable.